The LV2 build's page never learns what the host told the plug-in about processing: the sample rate, the maximum block size, the last block's frame count and the output bus layout. The diagnostics drawer that shows these facts stays empty under LV2, while the other feeds (meters, transport, CC map) do arrive. The LV2 page should receive these host facts on ready and on the periodic poll, and be told when they change.

Today Lv2PageBridge answers velmo.ready by polling only for the CC map, and tick() asks for levels and transport depending on the feed mask. The plug-in side answers those polls in answerPoll(), and nothing in that path carries host facts. The fix follows the existing pattern rather than inventing a new channel. I add a poll bit after kPollCcMap (value 8), a HostFacts URI and URID, and a hostFacts message type in Lv2MessageTypes. ZurizLv2 fills its HostFacts at construction (sample rate, max block, one stereo output bus) and records lastBlockFrames in run(). The bridge ORs the new bit into the ready poll and into the transport-feed poll. When the reply arrives, it writes a velmo.hostChanged document against the previously stored facts, counting changes, and then keeps the new ones.

A size mismatch in bodyOf has to drop the message quietly. In this UI test the ready poll body becomes 12 (CC map plus host). Feeding a HostFacts with sampleRate 48000 should produce a velmo.hostChanged document that carries the sample rate. The plug-in test should check the reported rate, the max block, the last block after a half-size run, and the single stereo bus.